The simulated wire peer answers the name command ($AAM) with the same "5019" name for every module. Lines from different modules on one port therefore differ only in address. A reader wrongly reusing what it learned about one module's lines for another would go unnoticed. Modules should answer like distinct models.

Right now `lineFor` answers "$" + address + "M" with "!" + address + "5019" for every module. Data reads ("#"-prefixed, five-digit send value) and the "$AA2" configuration reply are also fixed-width. So every module on a port looks the same apart from its two address characters. Any per-module knowledge the reader keeps, such as expected line length, could leak from one module to another and still pass the tests. I want the model name itself to vary in length by module.

The simplest way is to derive the variation from the address: parse it as hex with `strtol` and append 0 to 2 'P' characters (address mod 3) using a "%.*s" precision on "PP". That keeps the reply deterministic, keeps it well inside the 40-byte buffer, and leaves the other command replies untouched. Addresses that differ by a multiple of 3 still share a length. That is fine as long as the ports under test use neighbouring addresses, which needs a look. `<cstdlib>` must be available for `strtol`. Tests should show that each module's reported name comes back with its own suffix and that readings from several modules on one port stay correct.